The GPU port is shaped like the Metal API: a device, command queue, command buffers, buffers, descriptors, matrices and a matrix multiplication kernel. Today every backend, including the OpenCL one and the test fake, has to reimplement that whole object graph. The load tests then pin Metal-shaped call sequences instead of what actually reaches the device. I want each backend to supply only what a device really does: find the default device, allocate or fill memory, run a batch of matrix products, and wait for it. The Metal-shaped objects should be built once on top of that. Work that a device refuses should come back as an error after the wait, not as a crash or a silent success.

Right now Buffer, CommandBuffer, MatrixMultiplication and CommandQueue are abstract classes, and each backend subclasses them. The OpenCL side has a ClBuffer that owns both its length and the read-back logic. It also has a ClCommandBuffer that holds its own list of products and a retained queue. The fake works the same way, so the load test checks thirteen recorded calls: MTLCreateSystemDefaultDevice, newCommandQueue, commandBuffer, the pattern and length buffers, matrixDescriptor, two initMatrix calls, newMatrixMultiplication, two encodes, commit and waitUntilCompleted. Most of these are bookkeeping that no device sees. They still have to be duplicated in every backend, and a test can fail on them without anything real changing.

I'll make the port classes final and concrete and build them once over a narrow backend interface. A Buffer wraps a piece of device memory and its length. It checks the bounds in readBytes itself before asking the memory to read. CommandBuffer collects encoded matrix products. On commit it hands them to the backend's submit in a single call and clears its list. If submit returns null, the error becomes "the device took no work". On wait, it asks the submission for its result only when a submission exists and no error is recorded yet. MatrixMultiplication just stores the three dimensions. When encoding, it copies the three memories and the three row strides from the descriptors. Device turns the three buffer constructors into one allocate call. The pattern constructor is validated in the port: it yields null when patternLength is 0 or above 128, or doesn't divide the length, and any zero length yields null. I prefer this to keeping virtual classes with a shared base helper, because then each backend would still own the object graph and the call order.

With this split, the fake records only what reaches the device. The full-size run becomes defaultDevice, fill of 1073741824 bytes to buffer#1, allocate of the same size to buffer#2, and one submit carrying both products of buffer#1 × buffer#1 into buffer#2, then the wait. That pins the fact that both products go in as one submission and are waited on. The give-up test shrinks to the three steps that can still fail at the backend: defaultDevice after 1 call, fill after 2, allocate after 3. Command queue and kernel creation no longer touch the backend, so they can't fail there. The test still checks that nothing stays alive after each early stop.

The refused-work case is new behaviour worth pinning. I'll make the fake fail "submit" and run a small load of size 64. An observer captures the command buffer's error on completion. The test expects an error to be present and no live objects. This checks that a null submission neither crashes nor looks like success.

Besides this file, the OpenCL backend has to change. ClBuffer becomes a device-memory type that only implements read, and its command buffer becomes a submission. The fake GPU has to record the new call names and format each product readably. The header also needs to pull in the backend interface, and GPUPlatform's matrixDescriptor/matrix helpers still need a look to see where they end up.